When a catalogue supplies a very long sample program name, the program list's name column grows to whatever width that name measures. The window then tries to widen past the screen, and rows become wider than any window can show. The name column should never be wider than the primary screen.

Today BuildWholeTable sets nameColumnWidth from MeasureTextWidth of the prefix plus sampleName. Nothing limits it, so a catalogue with an absurdly long sample name gives an arbitrarily wide column. The other column widths are fixed measurements of short strings, so the name column is where the runaway width starts. I clamp it with std::min against GetPrimaryScreenSize().width, which means including framework/dpi.h. GetPrimaryScreenSize returns an empty size when there is no screen, so I apply the clamp only when the width is above zero. Otherwise a headless run would squeeze the column to nothing. I considered clamping only the window width in OnMainWindowShown. That alone still leaves the layout believing it has a column wider than the screen, so I bound it at the source as well.

The widening step in OnMainWindowShown gets its own screen bound, and it should only ever grow the window. A test should load a catalogue whose sample name measures wider than the screen. After the table is built, it should check that the window width stays within the screen width and that the list still scrolls to its last row.